Collecting the analysis records of an export is heavier than it should be on large documents. Every page and item record is its own heap allocation, and the check for "does this item already have a record" hashes a database pointer and UID for every item the walker reaches. Worse, when an item's analysis fails because a file of the export cannot be written, the item is silently dropped and the export carries on as if nothing were wrong. Record collection should be cheap per record. A write failure should fail the export. Other analysis failures should still only drop the item.

Today `ZEPPageItemInfoList` takes finished records from outside. `CollectPage` builds each page record with `boost::make_shared` and passes it to `AppendPageRecord`. Item records go through `AppendItemRecord`, which also inserts a `(IDataBase*, UID)` key into an `unordered_set` hashed by XOR-ing the two hashes. `ZEPItemInfoCallback` holds only a `const BJobFile&`. Its `Record` turns any throw from an item's analysis into `false`, so the item gets no record. That also catches failures to write a file the export itself produces.

On a document with many items, this costs one allocation per record plus a hash-set node per item. Records are only ever appended, and they all go away together. So I want them made in place. I'll use blocks of 256 records that never move, held by one `Blocks` object behind a `boost::shared_ptr`. Each pointer in `Records` is an aliasing pointer that shares ownership of the blocks. Callers still get `boost::shared_ptr<ZEPPageItemInfo>`, and nothing downstream changes. The blocks are freed only when the list and the last handed-out pointer are gone, and records are destroyed last to first.

I considered keeping `make_shared` and just reserving the hash set. That leaves the per-record allocation, which is the larger cost. A general pool allocator would be more machinery than an append-only list needs.

For the "already recorded" test I'll exploit the fact that UIDs are dense within a database. The plan is one bit per UID, in lazily made pages of 65,536 bits indexed by the UID's high 16 bits, with a short list of databases searched linearly. Growing the page vector only moves `unique_ptr`s, never the bits already set.

The API shifts to `AppendRecord`, `RemoveLastRecord` and `NoteItemRecord`, because the record is now made first and filled afterwards. That makes exception safety my job. If `emplace_back` into `m_records` throws, the just-built record must be destroyed again. If `InitWithoutAnalysis` throws in `CollectPage`, the page record must be taken back with `RemoveLastRecord` before rethrowing. The item path in `Record` probably needs the same pairing: append, analyse, remove on failure, and note the item only on success. Copying the list must be deleted. Two lists sharing one `Blocks` would destroy each other's records.

The callback needs more than the job now. The analysis writes files, such as embedded graphics, under the export's change of the file system and its lookups. So the constructor will take a run object, and the job will be read from it. When a `CZEPFileWriteError` comes out of an item's analysis, `Record` must rethrow it, so the export fails instead of quietly losing the item. Every other throw still just drops the record.

Edge cases for the bitset are at the ends of the UID range. `0xFFFFFFFF` lands in page 65535, which forces a resize to 65,536 page slots. That is acceptable but worth pinning. The masking must keep the low 16 bits exactly. UID 0 next to UID 1 and neighbours across a page boundary like 65,537 must not alias. The same UID in a second database must read as absent.

The existing callback tests move to the fixture's run in place of `m_job`. I'll add a direct test of the list: note UIDs 1, 65535, 65537, 200000 and 0xFFFFFFFF in one database. It then checks that each is found, that each UID minus one is not, that none is found in another database, and that an untouched page such as 131072 reads empty. A test that a write error thrown from analysis propagates out of `Record` would be worth adding too.